Menus lack three things that code written for the Be API expects. There is no palette-style menu: one of a fixed size whose items stay at the positions the caller gives them (B_ITEMS_IN_MATRIX). A field's label cannot follow whichever item is marked, so SetLabelFromMarked is missing. Menus opened as pop-ups also misbehave. Choosing an item closes everything before the item's message goes out. Deleting or changing a menu while it is open is not handled. These cases matter because tool palettes and option fields depend on them.

Today LayoutItems stacks every item, running down a column or along a bar. GetPreferredSize takes its size from the items' extents. AttachedToWindow and _ItemChanged resize to fit only when the layout is B_ITEMS_IN_COLUMN. MouseMoved ignores a menu unless its Parent() is the open MenuLayer. _ChooseItem closes the layer first, then marks the item and invokes it. That parent check no longer holds, because the layer now gives each open menu a display popup of its own through the window's AddPopup, so it is not a child of the layer. I need to ask the layer directly, with IsShowing(this).

For matrix menus I am adding a constructor that takes a width and a height. It sets up the menu as B_ITEMS_IN_MATRIX, keeps the size in fMatrixWidth and fMatrixHeight, and turns fResizeToFit on. LayoutItems returns early for a matrix, so frames set by the caller survive. GetPreferredSize widens the item extents to at least the stored size with fmaxf, so the file needs math.h. Both resize-to-fit sites change their test to "not a row", so column and matrix menus both resize. A new AddItem(item, frame) refuses non-matrix menus and NULL items, stores the frame in the item's fFrame, and appends through the index overload. That keeps the ownership and _ItemChanged handling in one place and avoids a second insertion path.

SetLabelFromMarked(true) turns radio mode on, because a label that follows the mark only makes sense when a single item is marked. SetRadioMode(false) in turn switches label-following off. The two calls cannot loop: each calls the other only in the direction that does not call back. _MarkChanged copies the marked item's label to fSuperitem, but only when the feature is on, there is a superitem and something is marked. AddItem calls it when the new item arrives already marked. I still need to check that marking an item elsewhere, in BMenuItem::SetMarked, also reaches _MarkChanged. Otherwise choosing an item will not relabel the field.

In _ChooseItem the order has to change. An asynchronous pop-up's close callback may delete the menu, so I deselect and mark first, invoke next, and call layer->Close(item) last. The item goes to Close so a waiting pop-up learns what was chosen. I invoke only when there is no layer or when the layer's DeliversMessages() is true. A pop-up whose caller wants the item returned, rather than its message sent, must not also fire the message.

Two lifetime cases follow from menus living in popups. The destructor closes the layer if the menu is showing, so the window keeps no popup pointing at a deleted view. _ItemChanged, while the menu is open, asks the layer to Refit it instead of resizing in place. Refit removes the popup, resizes the menu to its preferred size and adds it again, which probably matters because the popup's surface is sized when it is added. Simply calling ResizeTo would leave the popup at its old size.

A test should pin down the matrix contract. The new constructor reports B_ITEMS_IN_MATRIX. Items keep exactly the frames they were given. The preferred size is the constructed 60 by 40, which the items' own frames (0 to 59 across, 0 to 39 down) also fill exactly. A column menu refuses a framed AddItem and returns false. Further tests for label-following and for pop-up choosing would be worth adding, but they need an open window.